Spectrum pictures are drawn by their own SVG routine, apart from the graphs that scripts save. So axis labels, units and tick text differ between the two kinds of picture. The spectrum should come out as the same kind of chart, drawn and written by the shared plotting code. It should keep its logarithmic magnitude axis, its frequency prefix and its per-column spikes.

Today the header declares SpectrumSvg, which turns the bins into a finished SVG string, and WriteSpectrumSvg, which writes it. Both carry their own layout: a log magnitude axis at most nine decades below the top, frequency in Hz, kHz or MHz, decade grid lines, and the largest bin per pixel column. Script graphs go through a separate WritePlotSvg. I want one drawing path, so I replace both functions with SpectrumChart, which only describes the chart. Callers then render with ChartSvg or save with WriteChartSvg from io/svg_plot.h, the same way script plots use SeriesChart. An SVG-returning wrapper per data kind would be the other route, but it would keep the formatting duplicated. The header includes svg_plot.h because Chart is returned by value. RunProject and the script plot savers switch over to the chart functions.

The shared renderer changes the visible labels. The axis titles become ">frequency [MHz]<" for a 2.5 MHz sample rate and ">magnitude |X| [a.u.]<". The decade labels become superscript powers such as 10² and 10⁻⁷. The test should pin these down. It should check that the nine-decade cut still stops before 10⁻⁸ for |X| up to 25, that the title is still escaped, and that an empty spectrum still gives axes with no path. It should also check that writing into a blocked folder still throws OrbError and leaves no file.